When a deflated zip entry is small enough to be decoded in one go, reading it still costs an extra copy. The data is first decoded into an internal buffer the size of the whole entry, and only then copied out to the caller. A caller who reads an entry with a single buffer at least as large as the entry therefore pays for a second allocation and a full memcpy. Such a read should put the decoded bytes straight into the caller's buffer. The results and errors a caller sees must stay exactly as they are today.

Today, on the first non-empty Read, DecodingStream sets triedWhole_ and calls DecodeWhole. If the entry qualifies (deflate, a known wholeInput and size_ within kWholeLimit, nonzero size, no decoder_ yet) and a thread decompressor exists, it reads the compressed input in steps. It then allocates a vector of size_ bytes, decompresses into it with libdeflate, checks that the produced count and the CRC are right, and stores the vector in whole_. Read then serves from whole_ by served_. Any failure hands the input to a ReplayStream so the regular stream gives its usual error. For a caller whose buffer already holds size_ bytes, the whole_ vector is pure overhead: an allocation plus a copy of the full entry.

My plan is to let DecodeWhole take an optional destination pointer and return a bool. Read passes the caller's buffer only when size >= size_. When the decode succeeds there, Read sets *got to size_ and returns ZK_OK at once. Without a pointer, it behaves as now and fills whole_. I prefer this to a separate fast path because the eligibility checks, the input reading and the ReplayStream fallback stay in one place.

The edge cases matter. If decoding into the caller's buffer fails, that buffer may hold partial garbage. That is acceptable only because we fall back to raw_ and the regular stream then writes over it. On success I still set wholeDone_, and whole_ gets the empty output vector. Later reads then see whole_.size() minus served_, which must not underflow. Since served_ is not advanced, that is probably worth a look, or served_ should be set to whole_.size(). Tests should cover one read with an exact-size buffer, one with a larger buffer, a read with a smaller buffer that still goes through whole_, a CRC mismatch that yields the same error as before, and a follow-up read after the fast path that returns zero bytes.